The handwriting picture writers (JPEG, PNG, SVG and the RGB drawing) take their frame as a separate bounds struct with minX, minY, maxX and maxY. Every caller has to copy its group's box into that struct field by field, even though the box already comes as a rectangle from the stroke bounds. This doubles the types for the same box and invites mistakes with the axes. The picture functions should accept the same rectangle the strokes report, with inclusive edges. Picture sizes and pixel positions must not change.

Today a group's frame reaches the picture code as PictureBounds, a four-int aggregate whose fields are inclusive over the pen-down and move points. Every entry point takes a const reference to it: EncodeHandwritingPicture and its banded form, WriteHandwritingPicture, the JPEG helpers, DrawHandwritingRgb, PaintHandwritingBands, the JPEG, PNG and SVG writers, HandwritingPictureSize and HandwritingPixel. Each of those places works out its dimensions itself, with width from PictureSideLength(minY, maxY) and height from PictureSideLength(minX, maxX). That pattern is repeated in the RGB drawer, the size function and all three writer constructors.

The problem is that the box already exists as a Rect from the group's bounds (CStrokes::GetBounds), so PictureBounds only adds a translation step. Because the picture is shown upright, sheet y runs across and sheet x runs down. Width therefore comes from the y extent, and a hand-copied call can easily swap the two.

I will drop PictureBounds and take const Rect& everywhere, mapping left and right to the x range and top and bottom to the y range. PictureGeometry will read left, right and top. I could instead keep the struct and add a converter from Rect. That leaves two names for one box and keeps the field-copying at the boundary, so I prefer the replacement. I will also put the axis choice in one place: two small inline helpers next to PictureSideLength, giving the unsaturated width and height of a Rect. Every writer and HandwritingPictureSize will call them, so the swap exists exactly once.

The main thing to check is what Rect's right and bottom mean. PictureSideLength computes high minus low plus one, so it treats both ends as drawn. If GetBounds reports inclusive edges, sizes stay exactly as they are. If Rect were half-open, every picture would grow by a unit. I still need to confirm this in the Rect and GetBounds code. I will also write a comment in the header saying the frame is the box the points span, with the right and bottom edge points drawn, so each side takes one sheet unit more than the box's width or height. I also need to check Rect's field types against the 64-bit arithmetic in PictureGeometry. Other behaviour should stay as it is: a divisor below 1 counting as 1, HandwritingPictureSize saturating to int, and the PictureFits guard in the SVG writer.

Beyond this file, the picture header, the writers' headers and constructors, and every caller that builds a PictureBounds have to move over. Tests that build bounds with brace initialisers need care. The old field order was minX, minY, maxX, maxY; if Rect's order is left, top, right, bottom the positions happen to line up, but I will use named fields or check each one rather than rely on that.

Tests should pin down the size for several known boxes, for example one where the x and y extents differ so a swapped axis would show, and a single-point box, which gives one sheet unit over the divisor plus twice PICTURE_MARGIN per side. They should also cover HandwritingPixel for corner points, and a divisor of 0 or below behaving like 1. Finally, the encoded JPEG and PNG dimensions should match the values HandwritingPictureSize reports.